Two things are wrong with devenix-cli today. First, `--instalacion DIR` is only accepted after the command. People used to `git -C` naturally write `devenix-cli --instalacion DIR historico listar`, and the CLI then reports "--instalacion" as an unknown command. The help text also does not mention the option. Second, whatever the user typed is echoed raw on standard error, for example an unknown command name. A pasted ESC or NUL therefore reaches the terminal as a control sequence. The option should work before or after the command, the help should document it, and control characters in error output should show up as visible text.

Today RunCli takes the argument list and dispatches on args.first(). That first argument is either --help/-h, --version, or a command name matched against the table in CliCommands(). Anything else falls through to "Orden desconocida: %1". InstallationDir pulls --instalacion DIR out of the list, but that only happens later, inside each command, after dispatch. So when the option leads the list, dispatch sees "--instalacion" as the command name. The options block in HelpText also lists only --help and --version.

For the ordering problem, I don't want to teach every command, or the dispatcher, a new parsing path. The smallest fix is to rewrite the argument list before dispatch. If the list has at least two entries and the first is exactly "--instalacion", I move it and its value to the end. The commands already accept the option after themselves, so nothing downstream changes. With fewer than two arguments the list passes through unchanged, and a bare "--instalacion" still ends up as an unknown command. I should check in the implementation that appending after trailing arguments doesn't confuse a command that reads positional arguments. Since InstallationDir strips the pair wherever it sits, it is probably fine.

For the escaping, I could sanitise at each place that formats user input into a message, but there are many commands and they will keep growing. Instead I'll wrap the CliIo handed to the commands in a small decorator. It forwards input, out and outUtf8 unchanged and passes err through an escaping function. Standard output carries JSON and files, so it must stay byte-exact and I leave it alone. The escaping function turns C0 controls (below 0x20) and DEL plus the C1 range (0x7f up to, but not including, 0xa0) into \xHH, uppercase and two digits. It keeps '\n', because every message ends with one. Tab and CR get escaped too, which is acceptable on standard error. I'll expose EscapeControlCharacters in the header so it can be tested and reused. The current body of RunCli becomes an internal Run, and the public RunCli applies both the argument rewrite and the wrapper.

The help text changes as well. The usage line becomes "Uso: devenix-cli [--instalacion DIR] ORDEN [ARGUMENTOS]", and the options block describes --instalacion with the example "devenix-cli --instalacion DIR historico listar". I'll widen the alignment of --help and --version to match. The header comment on RunCli should say the option may come first and that standard error is escaped.

Tests should pin down three things. The help starts with the new usage line and contains the example. An unknown command holding ESC and BEL ("vo\x1b]0;x\alar") still exits with status 2. Its error reads "vo\x1B]0;x\x07lar" with literal backslashes, and the trailing newline stays intact.